When a scenario clicks a toolbar button, connects or disconnects an add-in, a failure only reaches the log. The step itself counts as passed. A missing button, or a failing event handler, should make the step fail with a clear message, so scenario runs catch add-in errors instead of hiding them.

Right now clickAndReport in the IDE's runner logs each failure string from the ClickOutcome it gets from clickControl, then returns nothing. The window's onClick handler has a void signature. The scenario's click step posts work to the IDE thread and never learns how it went. If the button is missing, that step quietly does nothing. To make a failed click fail the step, the outcome has to travel back from clickAndReport through the window's click to the caller. So clickAndReport returns the ClickOutcome it already holds, and the onClick lambda returns that value.

I keep the logging as it is. The IDE shows nothing when a handler fails, so the log stays the place where a person sees it, and the step can add its own failure on top. The window's handler type has to become one that returns ClickOutcome, with an empty outcome when no handler is set. The click step then needs a call that waits for the result unless a dialog opens. A test should check that a throwing click handler fails the click step, and that a click which opens a dialog still lets the scenario go on.